The rules for how a tick draws demand are written out in several places. These places are the expected-share calculation, the tick itself and the fuzz harness. Each one reads capacity from the text field on its own, decides overselling from Situation, rounds the ceiling to a 32-bit integer and treats overflow or zero as "no draw", and hard-codes the 10000 draw scale. If any copy drifts, the expected share stops matching what the tick actually does. I want one shared definition that all of them use.

Right now expectedOverloadUnits calls runtime::roundToInt32 on the ceiling itself. It catches runtime::Overflow and treats both overflow and a zero result as nullopt. The tick's limitBeforeTick does the same thing with its own try/catch, and the fuzzer keeps a third copy called roundedCeiling that also rebuilds the ceiling from Text1(2) and Text2(0). kLargestDraw is a literal 10000 here. kShareUnits is 20000 in the expected-share header, and the tick multiplies by 10000.0F. expectedSharePercent(const Model&) parses Text1(2) for the capacity, while drawCeiling and isOverselling live inside the tick's file.

I'm putting these in a core draw header. It will hold kDrawScale, capacity(model), isOverselling(model), drawCeiling(model) and roundedCeiling(double), which returns an optional that is empty on overflow or zero. Then every caller asks the same question. Here, that means kLargestDraw becomes kDrawScale and n comes from *rounded. After that this file no longer needs the tick and runtime includes. The fuzzer drops its local helper and calls core::roundedCeiling(core::drawCeiling(model)). I'm also pulling the measured share (overloads over ticks, times 100) into one function so the tick's percentage text and the fuzzer's check match. kShareUnits becomes 2·kDrawScale.

A test should confirm that a ceiling which rounds to zero, and one that overflows int32, both still give nullopt. It should also show that a negative ceiling still uses |N|, and that the expected share for ordinary inputs stays exactly the same.